Opening a large DXF drawing is slow: the whole file is read pair by pair on one thread, and the ENTITIES section, which holds most of a big drawing, accounts for most of that time. On machines with more than one core, the entities should be read faster by sharing the work. The resulting drawing must be exactly the one a single reader produces: every record, layer, version string and error message the same, including for damaged files and unusual layouts. Callers should be able to turn the sharing on or off and set how large a file must be before it applies.

Today ReadDxfFile runs one loop. It takes a code line and a value line, feeds them to DxfReader::pair, and ticks the progress bar. A BadValue is caught inside the loop, which builds the status text and message from the pair's number. The reader's state about where it is in the file is spread across separate flags: header_, the version, the table, layer and view flags, the block flags, inEntities_ and currentBlock_. Nothing can copy that state, so a second reader cannot start partway through. I want to gather those flags into one Sections value with defaulted equality. A second reader can then be built from the first one's position, and I can check afterwards that the first reader ended in the same state it started in.

My plan is to read normally until ENTITIES opens, then split the rest of the section in two. I find the middle of what remains and search forward for a "0" line followed by a common kind that begins no sequence: LINE, ARC, CIRCLE, LWPOLYLINE, POLYLINE, TEXT, MTEXT or INSERT. VERTEX and SEQEND must never be a starting point. If no such line turns up within 100000 lines, the file is read alone. A worker thread reads from that point to the end into its own drawing, which starts with a copy of the layers. The main reader reads up to the split point. To make that possible, I generalise the loop into ReadPairs, which takes an end bound and stops before a pair that would run past a bound that is not the end of the file. The loop body also moves into ReadPairs, and bad pairs are reported through a small struct so that one piece of code formats the status for every path.

I use two halves rather than many chunks because every split point must be checked after the fact. A "0" can be a value: a TEXT whose text is "0", followed by a value line reading LINE, looks exactly like an entity boundary. So the join is guarded. If the first reader did not stop exactly at the split point, or its Sections changed, or the second reader met a TABLE or the HEADER, the second half is dropped. The first reader then simply reads on from where it stopped. A BadValue in the first half ends the read as before. One in the second half is reported with its pair number offset by the first half's count. Any other exception from the worker is rethrown after the join, when the second half is not dropped.

Joining needs help in the model. LWPOLYLINE ihand values in the second drawing are numbered from zero, so AppendDrawing renumbers them by the first drawing's counts, moves every record array across, and adds layers the second half created only if no layer of that name exists yet. Before joining, the first reader must close its open record as the next entity would, which is what endEntity does. The record types and TLayer need defaulted operator== so that a test can compare them.

Each reader built a Name("0") member, and StartValues made layer and line-type names from string literals for every record. Making a name looks it up among all names, so I will make them once as function statics. That saves per-record work, and probably contention now that two threads make names. Whether name creation is safe across threads still needs a look.

ReadDxfFile gains a ReadSharing argument holding twoHalves and splitFrom, and the split is used only when the hardware reports more than one thread. The test should read each file alone and in halves, with splitFrom at 0, and compare status, version, layers and every record array. It should cover halves that meet cleanly, a text reading "0", a bad value in the second half, and a layer table after the entities that changes a layer the second half created.